When the host restricts which queue a user may work with, the viewer still offers every queue value in the queue list. A user whose queue is fixed, or who has a queue sublist named, can therefore pick and browse queues that belong to other users. The offered queues should be limited to the ones the user is allowed to list.

At the moment ApplyUserRights fills TViewerRights from the user security record: hold, release, read-only documents and the like. It copies QueueSublist into the result, but it records nothing about which queues the user may see. The queue value list is never filtered, so it keeps every queue the host returned. The rule I want is this. If Queue.AllowChanges is not 'Y', or NamesQueueSublist says a sublist is named, the user is limited. I'm modelling that as an optional vector of queue names on TViewerRights. When the optional is unset, any queue may be listed. When it is set, only its entries may be listed. It starts with the record's default queue, taken through HostFieldText, if that is not blank. The sublist's queues get added later, once they are read, and that loading probably still needs wiring up elsewhere.

MayListQueue never accepts an empty name. DropUnlistableQueues walks Lists.Queue backwards so that erasing entries does not disturb the indexes it has yet to visit. It also removes the matching entry from QueueDescriptions, but only when that index exists, because the two lists may differ in length. Tests should cover several cases. An unrestricted user keeps every nonblank queue. A fixed queue with a blank default leaves an empty list. Descriptions stay aligned after removals, including when the descriptions list is shorter than the queue list.